The test for a consist folder swapped for a link while a question is open covers clean-up and move as rows of one data-driven test. The replacement case, where the swap happens at the question about a hidden consist, lives in its own test with its own setup. That test checks less. It never verifies that the item elsewhere keeps its hidden attribute or that the destination stays empty. I want the replacement folded in as a row, so that every command is held to the same checks. I would also like the nearby checks on error messages made exact.

The data-driven test creates an item under the consist folder, marks it hidden, and builds a look-alike under "ailleurs" whose content is "ailleurs". The seam's avantMessage hook waits for the first Yes/No message that names the element. At that point it renames the consist folder to ".vu" and puts a link to "ailleurs" in its place. It then runs the command with s.lancer. Afterwards it checks four things: an Error43 critical message names the path, the "ailleurs" side is untouched and still hidden, the ".vu" side holds the original bytes, and s.destination is empty. Separately, echangeRemplacement hides a.con itself and calls s.remplacerV1 with a callback that performs the same rename and link. It checks only the change list, the "ailleurs" bytes and the new content in ".vu".

I want the swap written once, so I'm making it a lambda that returns whether both the rename and the link succeeded. The remplacerV1 callback has to return a bool, so it can simply return the lambda's result. The message hook returns nothing, so it wraps the call in QVERIFY and keeps the same guard: not yet swapped, Yes/No buttons, and a text that mentions the element. The echange flag is set inside the lambda, so QVERIFY(echange) still confirms that a swap happened on either path.

The replacement row differs from the others in three places. First, the file under "ailleurs" should hold Invalide rather than "ailleurs", the bytes the replacement would write over if it followed the path. I name that expectation once and compare against it at the end. Second, the replacement reports no Error43, because the consist goes into the folder that was listed. So the Error43 check applies only to the other commands, and the replacement instead asserts that its change list is exactly the element. Third, ".vu" ends up holding "WagonData ( V2 Neuf )\r\n" for the replacement, while a non-folder item under the other commands still holds Invalide. The folder rows keep "y". The row uses "a.con" with dossier false, so interieur plays no part. The shared checks, hidden attribute kept on "ailleurs/a.con" and s.destination empty, now apply to the replacement as well, which the old test never checked.

I considered keeping echangeRemplacement and only adding the missing checks to it. That would leave two copies of the swap and of the checks, and they would drift apart. A data row makes sure that anything later added to the shared checks covers every command.

Two smaller cleanups sit in the same file. The earlier test keeps a local `destination` reference to s.destination, which adds nothing, so I'm using s.destination directly. The failure branch compares messages.value(0) and then checks the size. A single comparison against QList<Message>{SceneFenetre::critique(attendu)} asserts the same thing, and on failure it shows the whole list.

Finally, I need to run the new row together with the existing ones and confirm that remplacerV1's callback really fires at the hidden-consist question. Hiding the item through the shared setup should produce that question in the same way the old test's direct hiding of a.con did, but it still needs a look.